In the sales chart, category labels on a day-by-day chart are cut with "…" just like dish names, even though days are short enough as they are. Once there are many columns and the labels turn slanted, the axis itself cuts them down to a bare "…", so nothing can be read. The chart also shows a vertical scroll bar that is not wanted. Days should show in full, dish names should stay cut to a readable length, and labels should stay legible when columns get narrow.

Today SalesChart::labels cuts every key longer than MaxLabelLength to MaxLabelLength − 1 characters plus "…", then makes empty and repeated labels distinct. buildChart passes every key through it, whatever the chart's overflow mode. A TopWithOthers ranking has dish names, so cutting them makes sense. A day-by-day chart has dates, and those should not be shortened. Separately, the QBarCategoryAxis truncates labels by default. Once there are more than 6 columns, or any key is longer than 4 characters, the labels go to −45°, and above 15 columns they go to −90°. As the columns narrow, the axis shrinks a slanted label to just "…". Our own cut already bounds the length, so I will switch that off with setTruncateLabels(false) rather than trying to widen columns. I will also turn off the scroll area's vertical scroll bar in the constructor. Which unwanted scrolling this avoids is my own reading, since the code gives no reason.

I will give labels a `cut` flag defaulting to true, so existing callers and tests keep the old behaviour. buildChart will pass `m_overflow == Overflow::TopWithOthers`. The distinctness step must still run when cut is false, and empty keys must still become " ". The header comment needs updating to say only dish labels are cut. Tests should pin down three things: labels(keys, false) returns a long key unchanged, the default still cuts, and the chart's category axis has truncation off.